In the balance schema editor (WDTAFLBILDEF), the "<" button (PBAPPEND) is hidden today. A keyboard user has no visible button for adding the chosen area from the list to the selected group. Only a double click does it. The button should be shown and should add the area, like the list's Enter and Space keys.

The command test that opens the schema editor from the shell checks that the buttons without an action, PBKOPIEREN, PBAPPEND and PBDELETE, are hidden. PBAPPEND is in that set because it has no action. Adding an area from the list to a group therefore needs the mouse. I want "<" to be a real, visible control that adds the current list entry to the chosen group. Enter and Space on the area list should do the same, and afterwards the list should move to the next area so the keys can go on.

This test has to change. PBKOPIEREN and PBDELETE stay in the hidden loop, and it should assert that PBAPPEND is not hidden. The detailed behaviour belongs in the editor's own test. That test should cover pressing Space on the button and Return and Space on the list. Each pressed area should appear in the tree and leave the list, the current index should land on the following area, and no message box should appear.